When `check` reads a panel of FS2000 and later and no `--gauges-dir` is given, it does not look for gauges in the simulator installation the panel lies in. For example, an FSX panel whose modules sit in ROOT/Gauges beside SimObjects gets reported as if its gauges were missing or never searched. The check should find those gauges in that installation, as the GUI is meant to. The first note should say which installation it is, and a manifest.json or package definition that cannot be read should appear as a note. The JSON output should carry the same information, and the help text should say so.

Today `checkOne` settles the directories for the panel and calls `checkPanelFile(path, line.dirs, facts)`. That call only has the command line's gauges directory, or whatever `settleDirectoriesForPanel` derives. The help text says the gauges are found beside aircraft/NAME/panel or in the settings file's gauges directory. That describes the FS98 layout. An FSX or Prepar3D panel under SimObjects, or an MSFS package in a Community folder, gets no installation-aware lookup. Its gauges then read as unfound even though they sit in ROOT/Gauges.

The core already has `Installation` and `findInstallation`, and the GUI now calls that for a Fs2k panel before opening it. So the check should reuse the same lookup rather than grow its own walk. I extend `FileCheck` with an `installation` member. `checkPanelFile` gets a `byInstallation` flag, defaulting to true, so that other callers keep working. When the user names `--gauges-dir`, their choice must win. So I pass `!line.gaugesDirGiven` from here, and the installation is not consulted then. Passing a boolean is simpler than rewriting `line.dirs` at this layer. The command layer does not know the panel's format until the file is read, and `checkPanelFile` does the reading, so the decision belongs there.

On output, the first note becomes "read as a panel of FORMAT, in DESCRIPTION" when an installation was found. A small `installationNote` helper returns ", in " plus `description()`, or an empty string, so FS98 panels and panels outside any installation keep the old line exactly. Each entry of `installation.problems`, such as a broken manifest.json, follows as its own "PATH: note:" line, before the findings. That keeps the one-finding-per-line contract intact. In JSON, `writeCheck` adds an "installation" key only when one is found, and an "installationProblems" array only when it is non-empty. Existing consumers therefore see no new keys for panels without either.

The help text needs rewording to name INSTALLATION and give example descriptions, "FSX or Prepar3D installation ROOT" and "MSFS package NAME". It should say where the gauges are then searched: ROOT/Gauges beside Aircraft or SimObjects, and a Prepar3D add-on's declared folders. It should keep the FS98 rule and the fallback to the settings' gauges directory. The usage line gains the optional ", in INSTALLATION" suffix.

Edge cases come up here. An FS2004-era panel in a tree walk will now carry the installation note too, so the existing tree test's expected first line and its line count change. The description for that case probably reads "FS98 to FS2004 installation ROOT", but I should confirm the exact wording against `Installation::description`. A package whose manifest cannot be parsed is still named as a package, with the problem added as one more note, not an error, so the exit status is unaffected. The threaded tree path goes through `checkOne` as well, so the output stays the same regardless of `--jobs`.

Tests should pin down a few cases. An FSX panel with Round.gau in FSX/gauges and no gauges directory configured should print the installation note first and mention no gauge at all, neither missing nor unsearched. An MSFS package with a truncated manifest.json should print the package note, then a "manifest.json of bad:" note. The tree test should expect the extra line and the FS2004 installation suffix.